The ID3v2 write routine, TagLibId3v2Tag::Write, has grown into one long function. It checks whether the file may take a tag, reads and converts the old tag, splices the new frames in among the old ones, and then either overwrites the old tag's space or rewrites the file head, with rollback in both cases. It is hard to read, review or change one step without risking another. I want it split into clearly named steps with exactly the same behaviour. Every file should come out byte for byte as it does today, and every error message should stay the same.

Write does everything in one body today. It opens the file, finds the tag region and refuses three cases: a damaged lead, a second tag after the first, and a file that does not look like MPEG audio. It then reads the first tag's bytes, converts a 2.2 tag to 2.3 and keeps its date parts unless it was unsynchronised, and splits the frames. It refuses when bytes remain unread after the last frame. Next it builds the body by copying unchanged frames and emitting changed fields where their first old frame stood or at the end. Finally it writes, in place when the body fits the old region, otherwise through ReplaceHead with padding. Each write path checks ReadsBack and restores the old head when that check fails. Nothing is broken. The problem is length: the write paths duplicate their rollback shape, and the locals tangle together.

I want to cut along those seams as free functions in the anonymous namespace. TakesTag holds the three refusals. ReadOldTag fills a small OldTag struct with the bytes, header and frames. Its constructor sets major to 3, so a file without a valid tag still gets 2.3, as the old local `header.major = 3` did. SplicedBody builds the frame body. WriteOverOldTag and WriteNewHead are the two write paths. Write itself keeps the changed-field computation, the empty-body removal branch, the `fits` test and setting present_.

SplicedBody needs the pending texts. Since it is a free function, it cannot reach pending_, so I pass the array in as `texts` and index it exactly as pending_ was indexed: texts[4] for the date split and field − 1 for rendering. I could make these private members instead, but free functions keep the steps independent of the class and fit the other helpers already in the namespace. The read-back check depends on path, current, changed and major. Rather than thread all of those through both write helpers, I pass a `std::function<bool()>` lambda that calls ReadsBack. A template parameter would also work, but the call happens once per write, so the std::function cost does not matter and the signatures stay plain. That needs `<functional>`.

The details that must survive are these. The tagHeader is built from the first ten bytes of the old tag, or from an empty ByteVector when the tag is shorter. The 0x02 bit is OR-ed into byte 9 of each kept frame only for an unsynchronised 2.4 tag. Date parts are rewritten only for a 2.3 tag whose date has a day and month. The `fits` condition keeps both the body-size bound and the `region.end - 10 <= kMaxTagSize` bound. In WriteNewHead, the "does not fit in the old tag's space" prefix is still added only on ReplaceResult::Impossible. In WriteNewHead, rollback reopens the file and puts oldHead back over head.size() bytes; WriteOverOldTag writes oldHead back in place through the same descriptor. Errors go through the same error_ reference, so the messages do not change.

One ordering point: Write must compute `changed` before ReadOldTag and call ReadOldTag only when the lead is Valid, just as the old code guarded its read. The oldHead capture and the empty-body removal branch stay between the splicing and the writing, untouched.

Tests should pin that nothing moved. Write to files holding 2.2, 2.3, 2.4 and unsynchronised 2.4 tags and to untagged MP3s, and compare the output bytes against expectations. Cover an in-place write and a head rewrite, each with one changed field. Check that each refusal still gives its exact message. Force a read-back failure on each path and confirm the original head is restored.